Pictures that the app decodes from data are now refused when they exceed the size limit on pixels, but a picture drawn in code has no such limit. A large point size or a high scale can ask for far more pixels than any decoded picture is allowed. Such a picture should stay within the same limit that decoded pictures use. It should keep its size in points, as closely as whole pixels allow, and still draw, with fewer pixels per point. Small requests must keep exactly the scale they ask for.

The image renderer takes a size in points and a scale. It probably allocates the size times the scale in pixels, with no check. The decoding side already has a bound: 8192 pixels a side and 33554432 pixels in all, exposed as core::Image::withinBound. A picture made in code should respect the same predicate, so the rest of the app can count on every picture being within it, whatever its source.

Refusing an oversize picture made in code would leave an empty spot where the app asked for one. Shrinking its point size would break layout. Lowering the scale keeps the point size and gives up only sharpness, so I pick the largest scale at or below the one asked for that fits both limits. Because pixels are whole numbers, the size in points can drift by up to one pixel's worth, which is 1/scale.

The test should cover four cases. One is a request well inside the limit, at scale 3, which must come back at exactly scale 3. Two more have one side over the limit, one for the width and one for the height. The last has both sides within but their product over it: 6000 by 6000. For every case the test checks that the pixels are within the bound, that the scale did not rise, and that the point size is within 1/scale of the request. For results small enough to render cheaply, the test puts the picture in an ImageView and checks that it actually draws red.